The AVX2 window walk can already hand back a mismatch as raw parts and finish it separately. A gradient matrix has no matching path, so paired or wider sampling code cannot reuse the AVX2 finishing step. Gradient matrices need the same split into parts and finish, with bit-identical results.

Today finishMismatchAvx2 takes the stored mismatch lanes, reloads them and calls the shared finishMismatch with the edge width, buffers.window % kAvx2Block. Nothing does the same for the gradient matrix, so its finishing probably stays inside sampleWindowAvx2. I want an Avx2GradientParts struct that holds what the walk leaves. That is the float lanes of xx, xy and yy, the edge block's integer column-pair sums, and the magnitude bound capped at 2^24 + 1. A finisher then loads these into a GradientSums and calls finishGradientMatrix with the same edge width. I reuse the existing finisher and do not write a second reduction, so the order of operations and the rounding stay identical. The alignments (16 for the float arrays, 32 for the int32 arrays) match the aligned loads.

When there is no edge block the bound is zero, and the finisher must cope with that. sampleWindowAvx2 should probably be rewritten to fill parts and call the new finisher, but I still need to look at that. Tests should check that finishing the parts gives the same bits as sampleWindowAvx2, as the mismatch pair test does. That test now uses pairAvx512Fits instead of mismatchPairAvx512Fits, which suggests pairing is being generalized.